The "Agregar Unidad" and "Eliminar Unidad" dialogs each build the same frame by hand: the same window flags, the same fixed size, the same `Frame1` group box. This duplication can drift apart. Both dialogs should keep looking and behaving exactly as they do now, with that shared frame defined only once.

Today the constructors of frmAgregarUnidad and frmEliminarUnidad each do the same things. They set their object name and caption, and set identical dialog window flags. They fix the size at TwipsAPixeles(4350) by TwipsAPixeles(3120). Then they create a QGroupBox named Frame1 at RectTwips(60, 30, 4230, 2430). Only the name and caption differ. I'll move this into one shared helper next to CrearAceptarCancelar in the units window header. It takes the dialog, name and caption, and returns the group box so each constructor can keep adding its own rows into it.

The helper takes a Formulario pointer rather than a QWidget because it calls setCaption. The header only needs forward declarations of Formulario and QGroupBox. The source file has to include Formulario.h and <QGroupBox>. I should check that FormularioUnidades really derives from Formulario, so that passing `this` works. A test should check that both dialogs keep their object names, captions and fixed sizes, and still have a child named Frame1 with the same geometry.